Demo scripts for the GUI runner cannot wait for one specific menu entry. When a menu entry fires its command, the script sees only the menu as a whole, so "wait_command menu file_new 0" never matches the entry it names. Each menu entry that has a name should be recognised by that name. Entries without a name, and command ids that belong to no entry, should still behave sensibly. This lets scripts drive menus by entry.

When a GuiMenu dispatches GUI_CMD_MENU, the runner probably takes the command's source name from the sending control, and for a menu that is the menu's own name ("file"). The item that was picked is known only by its numeric id. A script that waits on a menu command by item name therefore never matches. The existing test about commands of a menu being known by item name probably covers a different path, so that needs a look. I plan to give the menu a way to answer "which name goes with this command", commandSourceName(id). It returns the name of the GuiMenuItem with that id. If no item has the id, it falls back to the menu's own name. The runner should ask for this name rather than reading the sender's name directly. That keeps the lookup inside the menu, which owns the items, so the runner does not have to walk them.

There are edge cases. A nullptr item is a separator and must be skipped. An item that exists but has no name gives an empty string, not the menu's name. An unknown id such as 999 falls back to "file". The test builds such a menu and checks all three lookups. It then runs a script that waits for "menu file_new 0", dispatches command 257 from the menu, and expects the runner to reach Finished.